Opening a file from Game › Open that is not a saved game at all, such as an empty file, a text file or some other program's file, currently says the game file is "Damaged". That misleads the player into thinking a real save has been corrupted, when they most likely picked the wrong kind of file. Files that start like a saved game but fail to load should still be reported as damaged. Files that do not look like game files should say plainly that they are not game files, and should still give the reader's reason for anyone who wants the detail.

Right now gameFileOpen sends every parse or check failure through damaged(). That covers a head that parseSavedGameHead cannot read, a class or circuit that is not a plain file name, a race length outside 1 to 3 laps, a failed parseSavedGame, and a non-empty checkSavedGame problem. Each one yields the "Damaged" message plus the reason, and the function returns OpenResult::Damaged. The messages never consider whether the bytes were a game file in the first place, so an empty or junk file gets the same verdict as a truncated save.

I need a way to tell a damaged save apart from something that was never a save. The reader side now has looksLikeGameFile. It accepts text that begins with the writer's first comment line, so a file cut short inside its comments still counts as a game file. Failing that, it skips comments and expects a string starting "Version " with a digit right after it. In this file I'm adding a small refused() helper that takes the raw bytes. If they look like a game file, it hands off to damaged() unchanged. Otherwise it shows a "Not a Game File" error that names the path and adds the reason in parentheses. Every parse or check failure after the bytes are read goes through refused() instead of damaged(). I'm keeping OpenResult::Damaged as the return value so callers don't need a new case. The NotFound path stays as it is, since it has no bytes to inspect. Missing class or circuit files happen after the head checks and aren't part of this.

The edge cases are the empty file and a short binary blob. Both should now be reported as not game files. A file cut to a third of its length still begins with the writer's header, so it must keep saying "Damaged". The render-command test already lists these three cases, and it should expect "Not a Game File" for the junk and empty ones while keeping "Damaged" for the cut one.

Separately, the timer started in resume() switches from startTimer with ResultPauseMs to startResultPause. This matches the other roll handlers, so the user-chosen result pause length from the options dialog applies to a resumed game too.